The score reader reports failures in an older style: a helper fills a caller-supplied error string and returns a bool, a number check writes into output arguments, and only the public entry point wraps the text into a Status at the end. This is out of step with the public function, which already returns a Result, and it makes the parsing code noisy, with scratch variables and separate error-then-return steps at every check. I want the reader to carry failures through Result/Status all the way down. It should accept and reject exactly the same scores, with the same error messages.

Today readRefineScore is a thin wrapper. It declares a RefineScore and a std::string error, calls the anonymous-namespace readScoreText, and converts a false return into Status::error(error). readScoreText resets the score, tokenizes with TokenReader, and on each failure assigns error and returns false. wholeNumber takes the word, a label, low and high bounds, and two out-parameters: the parsed value and the error string. Several callers hand it a shared scratch `value` only because the signature requires one. There is also an `ended` lambda that sets "the score ends inside a track" and returns false.

Nothing here is broken. The point is that the error channel is split: strings inside, Status outside. I'll make wholeNumber return Result<int64_t>. It parses with parseStrictInt into a local, returns Status::error with the same "is not a whole number" or "is not from low to high" text, and otherwise returns the value. Then I'll fold readScoreText into readRefineScore directly, moving the closing of the anonymous namespace above it so that wholeNumber and nextWord stay internal. I could keep readScoreText and just change its return type, but the wrapper would then do nothing, and inlining removes a layer.

Every check becomes: take the Result, return its status() if it fails, otherwise dereference it. Tracks controls the loop bound, so the loop compares against *tracks. The denominator's power-of-two test uses *den. Velocity drives both the test for greater than zero and the note's stored velocity through *velocity. For tempo, numerator and program, the score keeps the raw word (score.tempo and the others), and the parsed number is only validated, so those Results are checked and then dropped. That needs brace-scoped case blocks, because a const Result declared inside a switch case would otherwise be jumped over. The `ended` lambda becomes a const Status built once before the track loop and returned by copy. That changes no behaviour, but it does allocate the message even on success. I accept that for readability.

I must preserve the order of checks precisely. The numerator is validated before the denominator; the old code used a short-circuit ||, so a bad numerator means the denominator is never parsed. The key-above-127 check still comes after the velocity parse. The delta logic with its digits flag, the fallback to -1 for values beyond int64, and the bound against kMaxScoreTimeMs - time stay as they are, except that they now return Status::error. The old readScoreText reset score at the start; the new code simply starts from a fresh local, so that is equivalent.

Other code may have called readScoreText or the old wholeNumber signature. Both sit in an anonymous namespace, so probably nothing outside this file does. I should still grep within the file, and confirm that Result supports operator bool, operator*, status(), and implicit construction from both T and Status, as used here.

Tests should pin the messages exactly, since they are the observable contract. Cover a missing "tracks" header, a tracks count over 255, tempo below 4, program 0, a numerator of 0 reported before a bad denominator, a denominator of 3 not being a power of two, a negative velocity, a note above the MIDI keys, a truncated track, and an overflowing delta. Add one valid score to check that notes and offsets come through unchanged.